When a register window goes back to browse mode, it disables its boxes while one of them still has the focus. That focus loss currently counts as the user leaving the box, so the box's exit step runs even though the user did nothing. Only a user's own move to another control should trigger the exit step.

Right now `isExitReason` looks only at the focus reason. `TextBox::focusOutEvent` and `DBLookupCombo::focusOutEvent` run `onExit` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When a window such as the client or issuer register disables its edits to return to browse mode, the focused box loses focus with an ordinary reason, so its exit step fires. That probably validates or reformats a field the window has just left on purpose. The focus reason alone cannot tell this case apart from a real exit. The box's own state can: once disabled, `isEnabled()` is false. So I am widening the predicate to take the box and require that it still be enabled. I am renaming it to `isExit` because it now judges more than the reason.

The header declaration and its comment change to match, and both callers pass `this`. A box whose parent is disabled also reports false from `isEnabled()`, and that is probably fine. A test should focus a box with an `onExit` step, disable it, and check that the step does not run. It should also check that tabbing to another enabled control still runs it, and that window deactivation still does not.